SSIDs built by joining a network name with a file title can break UTF-8 when they are cut to the 32-byte field. The cut can land in the middle of a multi-byte character, and then the whole SSID is no longer valid UTF-8. The report page also decodes SSIDs all or nothing: a single stray byte makes the entire name be read as Latin-1, which garbles characters that were fine. I want the cut to fall on character boundaries whenever the text is UTF-8. For display, each byte should be judged on its own, so that well-formed characters stay intact and only the odd bytes are read as Latin-1.

Right now MakeSsid copies the first min(size, 32) bytes with memcpy and NUL-pads the rest. It does not look at character boundaries. Take a name like thirty-one 'a's followed by "é: walk.hsd". The cut keeps only the lead byte 0xC3, and the stored SSID is invalid. The report writer then checks the whole string with its own ValidUtf8. If that check fails, the writer falls back to Latin1ToUtf8 for every byte, so a valid "Café" next to a stray 0xE9 comes out as mojibake.

I'll put the validation logic beside SsidText and MakeSsid in an anonymous namespace. It becomes Utf8SequenceLength, which returns 1 to 4 for a well-formed sequence at the front of the string, or 0 otherwise. It rejects overlong forms, surrogates and anything above U+10FFFF. ValidUtf8 is built on top of it. MakeSsid moves the cut back only when the text is longer than 32 bytes and the whole text is valid UTF-8. In that case it steps back while the byte at the cut is a continuation byte (top bits 10). A character that ends exactly at byte 32 stays, because the next byte is then a lead or ASCII byte. Text that is not UTF-8 is cut at 32 bytes, as before. Stepping back there would be guesswork, since there are no real characters to respect.

DisplayUtf8 takes a string_view and walks it. Each well-formed sequence is appended unchanged. Any other byte becomes its two-byte Latin-1 encoding, so one bad byte only affects itself. HtmlText then calls DisplayUtf8 in place of the report file's private ValidUtf8 and Latin1ToUtf8, and those two helpers go away. The header declares DisplayUtf8, which needs string_view. The HtmlText comment is updated to describe the new decoding. I'll include algorithm for std::min.

Tests should cover cuts through 2-, 3- and 4-byte characters, and a character that fits exactly. They should check that a mixed Latin-1/UTF-8 string is still cut at 32 bytes. For decoding, they should cover a lone continuation byte, an overlong '/', a surrogate, a code point above U+10FFFF, a truncated sequence, an embedded NUL and empty input. A further HtmlText case with mixed valid and invalid bytes should show that the valid ones survive.